Storing the working installer menu as the model's template is not all-or-nothing. If the store fails partway, the defaults database is left with a half-written template, which is later applied as the model's defaults. A template that cannot be written is also not told apart from a missing one. A failed store should leave the template exactly as it was and tell the user why.

Today storeInstallAsTemplate calls Clear_Template first. It then opens the work and defaults databases and inserts the rows under a Batch. The clearing happens outside that batch, so a failure after it leaves the template emptied. Any failure during the inserts leaves it partly rewritten. I will move the clearing inside the same scope through ModelTables::clearTemplate and wrap everything in an AllOrNone transaction, so a throw rolls back both the clear and the inserts. That removes the need for the Reset.h include. Before touching anything, I check defaults.hasTable(Program.IMTemplate). I return false when the table is missing, so the caller can treat it as "no template" rather than an error.

In frmInstall::createTemplate, a false return should route to noTemplate(). A DbError should bring up a message naming the template, the data file and the reason, and saying the template is as it was. A test should force a failure mid-insert and check that the template rows are unchanged.